Drawing a segment program, or tabulating several devices' programs, slows badly as programs grow. Each point is fetched by its line number, which re-reads the program from the top every time, so the work grows with the square of the length. Callers need a one-pass way to go through every point.

Today the header offers ReadSegment, which takes a line number, and SegmentCount. The series builder loops over SegmentCount calling ReadSegment for each line. The table formatter calls ReadSegment with rising line numbers until it gets Index -1. ReadSegment walks a LineCursor from the start on every call, so going through the whole program costs time growing with the square of its length. FirstDecreasingTimeLine already avoids this with its own one-pass loop. I want one shared entry point that takes a callback instead of making every caller copy that loop.

So I am declaring VisitSegments, which takes a std::function returning bool so a caller can stop early. The table formatter stops at the first unreadable line, as it does now. An unreadable line still shows its message and reaches the visitor as the "Invalid" point, matching ReadSegment. This header needs functional included. Behind it I plan to read each program once and keep the results, since the engine asks for a setpoint every tick. Tests should check that the visitor sees the points in order and no calls follow once it returns false. They should also check the unreadable-line case and that FirstDecreasingTimeLine still returns the same 1-based line.